The station currently watches every serial device, or a folder given with --dir. Users want `--ports` to limit it to chosen devices. The help for `ports` and `station` should describe only the options each system has, and should say how many stations can run side by side.

Today the shared help text has the `ports` usage line and its `--dir DIR` description written in, so every build advertises folder watching. The platform files only supply the table and output help. I want the option text that differs by system to come from these per-system functions, in the same way as `OutputOptionHelp`, rather than from conditionals in the shared help builder. On this side, folders can be watched, so `WatchesFolders` returns true. The `ports` usage keeps " [--dir DIR]" and its old description. The station usage offers `--dir DIR | --ports P,P...`, and its help explains that ports are named as `dtuctl ports` lists them (ttyUSB0) or by their paths.

`ForeignPortName` returns nothing here, because every name is acceptable: ttyUSB0, or a path such as /dev/ttyACM0. The Windows side uses it to refuse paths that start with '/'. `StationsSideBySideHelp` says there is one station per folder and one on the system's devices, and a second one exits at start naming the first. The parser still has to refuse an empty `--ports` list, an empty entry, a duplicate name, `--ports` together with `--dir`, and `--ports` on `apply`. Tests should check that a list with blanks around the names parses into those names, and that the station help mentions both `--dir` and `--ports`.